The styled search field and its cell can have their styling, layout and drawing overrides called from any thread, and nothing notices. Reading the class style, working out the control state or drawing off the main thread can quietly give wrong art or corrupt state, and the fault only shows up far from where it started. The search field should reject off-main-thread use of these entry points at once, with a message that names the member. This should match the other styled controls (pop-up, pop-down, segmented, combo box), which are getting the same check.

Right now the StyledSearchFieldCell and StyledSearchField overrides run without any thread check. styleBezelImage picks between classStyle() and a TextFieldCellStyle depending on showsSearchIcon. setBackgroundStyle passes through to NSSearchFieldCell and then resets the text color. interiorBackgroundStyle, setPlaceholderString, alignmentRectInsets and drawRect all read the cell or the style. Every one of these touches AppKit-bound state. If a background caller reaches them, it races the main thread, and nothing flags the problem where it happens.

My plan is to call Runtime::assertMainThread as the first line of each of these members. The string passed in will name the member the way the AppKit API spells it, for example "StyledSearchField.draw(_:)" and "StyledSearchFieldCell.backgroundStyle", which is the same convention the sibling controls use. Putting the check first means it fires before any work is done. In setBackgroundStyle, that includes the superclass call, so no partial state change happens before the assert. I'm not going to add a single guard at a shared helper such as style() or controlState(). The label would no longer identify the overridden entry point, and those helpers are probably called from several places.

I'll leave setVerticallyCenter and intrinsicContentSize alone in this file for now. They can be looked at later to keep coverage even. Tests should check that each guarded member fails when called from a background thread and behaves as before on the main thread. In particular, placeholder handling when there is no cell and the fallback to the superclass for alignmentRectInsets should keep working.